Under IMPLICIT NONE, a function referenced before the contained procedure that defines it has been read gets reported as untyped (message 136). Its type is also treated as known, even though a later CONTAINS section can still supply the real function and its type. Such references should wait until the unit's END settles them, so no false message is given and no wrong type is used.

Right now function_type blanks the type only for an IMPLICIT-only symbol (CP_TYPIMP) where the name may be hidden: the unit has USE, it is nested (scope_level > 1), or it had an interface. It also blanks the type for a generic name. When a reference is held because a contained procedure read later may still define the function, the type left on the symbol is only the default that imptypit set. If function_type returns it, callers check arguments and expressions against a type that may turn out wrong once settle_held_references copies in the contained function's type.

So I blank the type whenever the symbol carries EXTRA_TYPE_PENDING, whatever maybe_hidden is. This matters at the outermost level too, since may_gain_contained is true there for unit kinds that contain. I key on the flag and do not widen maybe_hidden, because the flag marks exactly the held references and settle clears it. A test should reference an undeclared function before CONTAINS under IMPLICIT NONE and then define it. It should check that no 136 appears and that the function's declared type is used, and also that 136 still appears when no such function is contained.